The session handles a failed request handler in three places: the read path, the resume after workers, and the write completion. Each place repeats the same few lines to log the failure, stop reading and drop buffered input. These copies can drift apart. I want a single definition of "handler failed, end this connection after the queued replies go out" so the three paths behave the same.

Right now the catch blocks in on_read, resume_after_workers and on_write each do the same three things. They log "handler_req error." at log_fatal, set read_stopped to true and clear input. Only the on_read copy carries the full explanation. It says replies to earlier frames are already queued and still go out, the session ends once they are written, and the failure ends only this connection. The other two copies just say "as on the read side" and that whatever the handler threw ends this connection only. Any later tweak, such as a different log level, also closing something, or keeping part of the input, has to be made three times, and missing one copy would quietly make the write or resume path behave differently.

I'll move the body into a private session member declared next to resume_after_workers. The explanatory comment goes on its definition, plus a short comment in the class. Each catch block then just calls it. I'm deliberately not folding the try/catch around continue_reading into a helper. on_read also calls handler_req inside its try, so its guarded region is different. Behaviour should be identical, so existing tests should pass as they are. It's still worth pinning down that a throwing handler on each path still flushes the earlier replies before the session ends.